The boss fight tests, including the wind boss test, do not build cleanly with stricter compiler warnings. Wherever a test picks a key mask with a conditional, choosing a key bit constant or zero, the compiler complains about the mixed operand types. This noise hides real warnings and blocks building the tests with warnings treated as errors. The tests should compile without these warnings and still feed exactly the same key masks to the fight traces, so that their recorded and replayed behaviour does not change.

In this file the key masks come from conditionals such as `frame % 6 < 3 ? KeyShotBit : 0` in `FightKeys`, the jump-every-eighth-frame pattern used while waiting for `GamePhase` to reach 50 and again once the boss state is at or past 411, and `i % 150 < 30 ? KeyRightBit : 0` when the replay key list is built. The result always ends up as `unsigned`, either in `keys`, as the `RunTraceFrame` argument, or pushed into a `std::vector<unsigned>`. The key bit names are probably enumerators or signed constants. Pairing one with a plain int literal inside `?:` is the likely trigger for the compiler's mixed-type warning, and the signed result is then converted to unsigned.

The narrowest fix is to make both arms explicitly unsigned by casting the key bit to `unsigned` and writing the zero as `0u`. Then the conditional has one type that already matches its destination. I could change the type of the key constants themselves, but they are probably shared with game code and might be used as enum values elsewhere. That is a far wider change than test hygiene needs, so I am keeping the fix local to the tests. The `keys |= KeyJumpBit` lines are not conditionals and stay as they are.

The same pattern is repeated in the sword, ink, time-stop and bomb/dash boss tests, so they need the same edit. Some of those also wrap single-statement `EXPECT_*`/`ASSERT_*` calls under an `if` in braces. The bit values are unchanged, so every trace should stay identical. The existing replay and weapon-get assertions are what confirm this; no new test is needed beyond a warning-free build.